When the folder holding a file disappears, the entry status says only "unreachable". A folder that was renamed or deleted on a drive that is still mounted looks the same as a drive that has been unplugged. As a result, files the user actually moved away are never reported as gone. A recreated folder under the same name also passes for the original one. The status should tell these cases apart and identify which folder the entry lies in, so callers can judge whether a file is really still where the user saw it.

Today `entryStatus` lstats the path. If that fails with ENOENT and the parent stats as a directory, it reports `Gone`. Any other failure, including a missing parent, becomes `Unreachable`. On Windows the picture is similar: a not-found entry is checked against the parent's attributes. Nothing records which folder held the entry, so a folder deleted and made again under the same name is invisible to callers.

I'll add a `FolderGone` presence and a `FolderIdentity` built from volume and index. Change times stay out of it, because a folder's timestamps move with every file added to it. I'll also add `folderIdentityOf`, which follows links so that a bind mount, mapped drive or junction resolves to one identity. `entryStatus` now examines the folder first and fills `folder`. When the folder is missing (ENOENT/ENOTDIR, or the file/path-not-found errors on Windows), it walks upward to the nearest existing ancestor and records that ancestor's volume in `nearestVolume`. If a caller saw the file on that same volume, the folder is gone while the volume is still mounted, so the file is gone. An unmounted drive leaves either no ancestor or a different volume, and that stays out of reach. Some shares report a file index of 0, so `known` has to be false there and callers must not compare those identities.

Edge cases: a vanished drive letter has no folder above it. The walk must stop at the root or when `dirName` stops changing. Callers that classify items probably need to carry the folder identity (`Item::Folder`). A Windows test should cover four cases: a renamed folder reports `FolderGone` and the file reads as gone; a foreign drive letter and unknown identities read as unreachable; a recreated folder reads as changed.